Two command-line rough edges. First, `export-csv a.prg /dev/stdout` should print the CSV, including when standard output is redirected into a file. Today the output path is treated like an ordinary file, so the CSV does not reliably reach where stdout points. Second, a rejected `--sim-fault` value (an unknown name, `unplug@0`, `garbage@-1`) should tell the user how to write one, including that frames are counted from 1.

The tests already check that `export-csv a.prg a.csv` produces exactly the bytes `export-csv` prints with no output file. An ordinary output file is probably written through a temporary file that is then renamed over the target. That is right for regular files but wrong for `/dev/stdout`: the rename either fails or replaces the device path instead of writing through it. The fix is to write straight into an existing output path that is not a regular file, and keep the temp-and-rename route for regular files. I prefer that to special-casing the literal string "/dev/stdout", because `/dev/fd/1` or a named pipe have the same problem. I need two tests: a plain run, whose captured out must equal the earlier export, and a QProcess whose stdout goes to out.csv. The second matters because there `/dev/stdout` resolves to a regular file, and the contents must still match byte for byte. The existing import-csv round trip stays after both.

For simulated faults, the parser already rejects a bad value with status 2. The message should name the expected form, with frame N counted from 1. I'll run the same check over "meltdown", "unplug@0" and "garbage@-1", so that a zero frame, a negative frame and an unknown kind all print that hint. I'll use QVERIFY2 so a failure shows the actual stderr.